Panels with many employee tablets are slow to open and update, and they use far more memory than they should. Every tablet gets its own widget on the canvas and its own set of signal connections. Every tablet's photograph is read from the employee table as soon as it is added, even though most tablets are never expanded. The employee check also rebuilds a quoted text filter for every tablet on every pass. Large panels should open, scroll and refresh promptly without changing how tablets look, stack, move or respond to the mouse.

Today a CTablet says what happens to it only through Qt signals. The doc comment says its window, a C_PanelWnd, draws it and handles the mouse. lower() emits lowerRequested, invalidateAll() emits changed, and setExpandedSize emits raiseRequested directly. Each tablet therefore costs a widget plus a handful of connections. On top of that, C_ZorvikDoc::addTablet calls loadPhotograph. That call try-locks DBMutex, reads the employee cursor, and falls back to photographPending when the cursor is busy. With thousands of tablets, this per-tablet work is where the time and memory go.

I want the canvas to draw all tablets itself, so each tablet needs to report to one receiver cheaply. I could connect the panel to every tablet's signals, but that still creates a connection per tablet, which is exactly the cost I am trying to remove. Instead I give CTablet a small abstract Listener with four calls: tabletMoved (carrying the old rect so the canvas can repaint what the tablet uncovered), tabletWentUp, tabletWentDown and tabletRedraw. C_ZorvikDoc implements it privately and re-emits each call as one panel-level signal for the views. The existing per-tablet signals keep being emitted, so anything still listening to them keeps working. All notifications have to go through the new raise(), lower() and invalidateAll() bodies, and moves through setGeometry. That means setSelected and setExpandedSize must call those instead of emitting directly, or the canvas would miss selection and size changes.

Photographs move to a lazy read, done the first time a tablet is shown expanded. That retires loadPhotograph, readPhotographLocked and photographPending, and whatever expands a tablet must now do the read; I still need to check that path. I also add shownMoment, probably so the update pass can tell whether the date and time texts need rebuilding. checkEmployees switches to an equality filter by column index, which drops the quoting helper.

There is one edge in addTablet: setGeometry runs before setListener, so the initial placement is not reported as a move. tabletAdded has to cover it. The tests should check several things. tabletRect gives the right place, and tabletAt finds a tablet inside its rect and returns nothing one pixel outside it. Expanding a tablet puts it last in zOrder with height 96. The middle button lowers a tablet without moving or resizing it. Drags now go through the canvas in canvas coordinates.